The cursor read-out in the envelope and spectrum views shows amplitude with just one decimal more than the amplitude axis. A line therefore doesn't match how `vantor peaks` lists it (for example 22.17 mm/s on a 0-30 mm/s axis). The read-out should show the same precision as `vantor peaks`.

Right now EnvelopeView::Redraw sets drawn.yDecimals to the larger of view.yAxis.decimals and AmplitudeAxisDecimals(view.yAxis.maximum) + 1. For a 0-30 mm/s axis that probably gives one decimal, so the read-out shows 22.2 where `vantor peaks` reports 22.17. The cause is the hard-coded +1. It needs to become +2, so the read-out carries two decimals beyond the axis. The std::max with the axis's own decimals stays in place, so an axis that already asks for more precision still wins.

SpectrumView::Redraw has the same +1, so it needs the same fix. Otherwise the two views would disagree. I'll give the offset a name in a small anonymous-namespace constant in each file, with a comment tying it to `vantor peaks`, so that nobody turns it back into a bare literal. A shared header would also work, but a file-local constant keeps the change small. A test should check that a 0-30 mm/s axis yields two read-out decimals in both views, and that a larger yAxis.decimals still takes precedence.